The terminal bridge echoes the page's arguments back in full. A page that calls open with a 1 MB exchange, type or symbol gets that whole string back in the refusal, and the same megabyte goes into the "[TARVEL]" log lines: the incoming call, the URL being sent, and the network error when the terminal does not answer. Each quoted argument should show only its first 64 characters followed by "…", in the errors and in the log. The request sent to the terminal must still carry the full symbol. This keeps the logs readable and bounded.

Today the bridge builds its messages by splicing the raw arguments in. That happens in "Биржа … не поддерживается", in "[TARVEL] Получен вызов: exchange=…, type=…, symbol=…", in "[TARVEL] Отправляем запрос по URL: …", and in the client's failure text. The network failure reads "error sending request for url (…)" and ends up both in "[TARVEL] Ошибка сети:" and in the "терминал не ответил:" error from integrations::terminal_request. Nothing limits the length, so a hostile or buggy page can inflate every line to the size of its argument. The cause is simply that the inputs are never shortened before display.

I want one shortening rule that every display site applies: keep the first 64 characters and append "…". The other option is to reject oversized arguments up front. That would still need a short quote in the refusal itself, and it would change what the terminal receives. Instead, the real request should keep the real data. Only what a person reads gets trimmed. So the URL in the log is shortened at the symbol's segment, while the path actually requested stays "/api/open/Pellomar/bybit/S/" plus the whole 2000-character symbol. The failure text from the HTTP client embeds the address it was given, so it has to be shortened where that text is produced or relayed. For a bare terminal_request on "/" plus a big string, the displayed path becomes "/" plus 63 characters and "…", so the 64-character cut counts the slash there. The message strings and the "[TARVEL]" prefixes stay otherwise the same.

There are a few edge cases. A fixed message such as "Тип должен быть S или F" never quotes anything and must stay unchanged. A lowercase "s" is still accepted and sent as "S". The cut must probably fall on a character boundary and not a byte boundary, because the logs are UTF-8 and "…" is itself multibyte. Strings of 64 characters or fewer should pass through untouched. I still need to check whether other callers log the same arguments.

The test should cover an oversized exchange, which is refused with the short quote and logged short. It should cover an oversized type and symbol together, where the refusal is the fixed type message and the log line quotes both short. It should cover a long symbol that succeeds, where the log's URL is cut but the terminal's recorded path is complete. Finally it should cover a closed port, where the whole output stays under 1000 bytes and the network error quotes the address short, along with the matching "терминал не ответил" error from terminal_request.